The test fixture for data-drive selection has a helper that checks the store still describes the current drive. Only one test uses it, so its checks sit far from the one place where they matter. The wanted outcome: the refused-drive test states its own expectations inline, so readers see at the point of use exactly what "nothing changed" means. Coverage must stay the same.

Right now the fixture has a member, expectStateOfCurrentDrive, that asserts five things: DataPath equals current, ClientFilePath is current / "DATA401.KCS", NumClients is 2, record 1's Name text is "first", and PublisherFlag is 'b'. The only caller I find here is the last step of the missing/foreign/failing-drives test, after the FailingWrites case returns error 57 and the candidate holds only "TID". I should confirm nothing else in the project calls it before I drop it. A helper with one caller adds indirection and no reuse, so I will move its body into that test and keep its comment there, now worded as a note on the step.

While inlining I will put the client count and the publisher flag together in one std::tuple comparison against (2, 'b'). Both are plain values that are checked together, and a tuple mismatch still prints both sides. The path checks and the record name stay as separate EXPECT_EQs because they have different types. The tuple needs the tuple header, which is probably already pulled in, but I should check. Behaviour stays the same: the same five facts are asserted at the same point, after the refused write.